The simulated host can be stressed with extra processors, transfers and churning results, but not through its event log. Its message list stays small and is capped at the usual limit. That makes it impossible to measure how the manager copes with thousands of log messages or a steady stream of new ones. I want the stress load to ask for a large event log at start that is kept whole, plus a rate of extra messages per simulated second, some of them alerts. Tests also need a way to inject a message with any project text, including a URL or an unknown name.

Today each `Message` stores `project` as an index into `m_projects`, or -1 for none. `AddMessage` drops the oldest entry once `m_messages.size()` reaches `kMaxMessages`. The reply writer turns the index into the project's name. Because of that, a message can only name a real project, and the log can never grow past the fixed cap. Both get in the way of a load test and of a hook that injects arbitrary project text.

My plan is to store the project as a string in `Message`, exactly as the reply will print it, so the writer simply emits it. `AddMessage` keeps its index signature and converts -1 to an empty string, then forwards to a new public `AppendMessage` that takes the string directly. The client-level hook can call that under its lock. For the cap I'll keep a per-host `m_maxMessages` equal to the larger of `kMaxMessages` and the requested count, with negative requests clamped to zero. The requested messages then survive, and the ordinary host's limit stays as it was.

The load messages come from a helper that picks a random project or none, and builds varied body text from the sequence number. One in fifty gets priority 2. At start it tops up to the requested count. In `Advance` I accumulate `seconds * m_messagesPerSecond` in `m_messagesDue`, add the whole part and keep the fraction, so low rates aren't lost to truncation. A test should check four things: at least 2000 messages at start, some alerts among them, the sequence numbers advancing by the rate while the count stays at 2000, and the hook's URL project and priority coming back verbatim.